The end-to-end tests that drive modal dialogs use a helper that lives inside the e2e suite. Other test suites probably need to script modal dialogs too, so the helper should move to the shared test harness. The restart test and its sibling e2e tests should then use it from there, and they should keep checking that every scripted dialog appeared and was handled.

Today the restart test includes "e2e/modalscript.h" and builds a TModalScript. It queues a step for the TPrefForm "preferences" dialog that picks green for HeadingCB, clicks FlatCB and then OKBtn. After clicking OptBtn it asserts that Finish() returns an empty QString. The helper is tied to the e2e directory and namespace, which makes it awkward for any other suite to use. The plan is to use a TModalDriver from "harness/modaldriver.h", in the test namespace, brought in with a using-declaration so each test body stays short. The Then<T>(label, callback) and Finish() shape stays the same, so the steps themselves do not change.

The empty-string check becomes a plain "" literal. That only compiles if Finish() returns something comparable to a C string, such as QString, so I still need to confirm the new return type. The dialogs, windows and analysis tests change in the same way, and the ListScript helper becomes ListSteps taking a TModalDriver. The old header has to be removed or redirected, and the build has to find the harness include path. The tests shown pin down only part of the behaviour that matters: Finish() reports nothing when every expected dialog opened and its callback ran, but none of them checks that it reports a failure when a dialog is missing.